When a self-extracting parcel built to ask for a target folder runs without /q, its extraction progress window is already open when the target-folder dialog appears. The progress window stays on top and can cover the question, so the user may not see or reach it. The progress window should be out of the way while the user is asked, and extraction should carry on normally once they confirm.

The target-folder question appears while the non-quiet run's progress dialog is up. That dialog is topmost, so it can sit over the question box, and the user may face a run that seems stuck with the prompt hidden beneath it. The clean fix is to hide the progress window for as long as the target dialog is shown, then show it again when the answer comes back. I prefer this to making the question topmost as well, because two topmost windows still fight for order, and it is simpler than opening the progress dialog only after the question is answered. Where the progress window is created and where the ask-target dialog is called still needs a look, so the hide and restore wrap exactly that call, including the cancel path.

The test runs a user parcel with flag_ask_target and /p pw but no /q. Inside the when_target_dialog hook it counts visible top-level windows that have a progress_bar child, using EnumWindows, before it enters a path and clicks OK. The test program has no such window of its own, so the count must be 0. The test then checks exit code 0, that there are no errors, and that the files land in the chosen target.